In the ledger, the rows jump when a selection comes or goes. The bulk bar takes room only while rows are selected, so the first click of a double click pushes the list down and the second click lands on a different row. The rows should stay where they are whether or not the bar shows. The undo banner may still take room while it shows.

The filter bar also needs work. Its pickers have no visible titles, and a narrow window squeezes them. The drill-down's period chip sits apart from the other filters. The bar should read, in order: the search, then pickers titled "Category", "Wallet", "Tag" and "Type", then the period chip, with the net at the end of the first line. When the window is narrow, the items should continue onto further lines.

The layout test today pins down the opposite of what I want. It takes the divider's bottom and expects the list to start right under it, plus the height of whichever bars are visible. So the banner and the bulk bar sit between the divider and the list, and each one pushes the list down only while it shows. That rule is exactly what moves the rows under the pointer. A click selects a row, the bar appears, the list drops by the bar's height, and the second click of a double click hits whatever row has slid there.

I could float the bar over the list instead, but then it would cover rows. The simpler fix is to give the bar a fixed place above the divider and keep its room while it is hidden. The order becomes banner, bar, divider, list. The banner keeps its show-to-take-room behaviour. It only appears with a deletion, and a deletion changes the rows anyway, so a shift at that moment does no harm.

The test needs to change to match. I will record the list's top at rest once. In every step the list must start at that top, plus the banner's height when the banner shows, and never plus the bar's height. The divider must lie directly above the list, and the bar's bottom must meet the divider's top. When the banner shows, its bottom must meet the bar's top, and it must still span the view's width and read its text whole. I will add a final step that selects a row again after everything is closed, so the bar reappearing is checked against the resting top. I will also look the banner and bar up once instead of on every line.

The filter bar today is a single horizontal row. Its local picker class shrinks each picker to no less than 84 pixels and elides the entry. Squeezing loses information, so the controls should instead go onto further lines in reading order. The net stays at the end of the first line so it is never cut. The picker class probably moves into its own file for reuse. Each picker gets a title label named after the picker with "Title" added, and that label is its buddy. The picker's accessible name equals the title, so screen readers get the same words. The period chip moves out of the title row into the filter bar, as the sixth item.

The new test should cover two widths, 780 and 1230, with a drill-down set for March 2026. It checks that each title is visible, has the right text and buddy, and sits left of its picker with centres within 1 pixel vertically. It checks the first entries of each picker: "All", then "All wallets", "All tags" and "All", followed by the expected real entries. Reading order is then checked pairwise. Centres within 2 pixels count as the same line and must run left to right; otherwise the next item must sit below the previous one. At 1230 everything except the chip must share the first line, since a long period may reasonably wrap. The net must lie right of every item and on the first line's centre. The drill-down is cleared after each width.

The test file also needs the Chip header. The existing test that pickers take only the width their row gives still expects squeezing in a narrow window, so it needs a look against the new layout. The file's top comment changes to describe rows that stay put.